The bloom filter's tap count and its reduction factor live as bare numbers on the C++ side, and the shaders hard-code their own copies. When one side changes the other silently drifts. Each such value should be defined in one place that both the C++ code and the GLSL code see.

Today the bloom header sizes `bloomCoefs` with a literal 5 and spells out five zeros. The shader that reads these coefficients probably has its own loop bound. Nothing ties the two together, so editing the kernel width in one place leaves a mismatched array or loop in the other. The window-to-bloom size ratio is also implicit. I'm moving the tap count into the shared constants header, which the shader loader turns into #defines after each #version line. Then `bloomCoefs[BLOOM_TAP_COUNT]` with `= {}` zero-initialises however many taps there are. I'm adding a C++-only `BLOOM_DIVISOR = 4` here, like the depth-of-field divisors in their own header, because it only sizes the targets.

Whatever currently computes the bloom target sizes and fills the coefficients still needs checking so it uses these names rather than its own 5 or 4. The shader's loop should use `BLOOM_TAP_COUNT` too. A test should check that `bloomCoefs` has `BLOOM_TAP_COUNT` entries, all zero by default. It should also check that the injected defines include the tap count with the same value.